The registry generator tool's main file does not follow the project's code style. The argument-parsing loop packs each option into a one-line if/else-if chain with the braces on the same line. The call that builds each submission's output folder path is wrapped in a way the formatter would not produce. Other sources are being brought to the same style at the same time. This file should come out the way the project formatter lays it out, with no change in behaviour. The point is that later real changes give clean, readable diffs and formatting checks pass.

Right now main walks the arguments with a chain of one-line branches. Examples are `if (a == "--out") { out = next; ++i; }` and `else if (...) { ... }`, each on its own line, with a bare `else {` before the usage message. The folder path for each generated enterprise comes from `QStringLiteral("%1/%2/%3").arg(...)`, with the arguments aligned under the opening parenthesis of `arg`. Neither form is what the formatter emits. The other sources in this pass show the target style: trailing comments aligned with two spaces, continuation operators at the start of the line, long calls broken after `=`. This file needs the same treatment so it stops standing out.

I'll expand each branch into a normal block. The statements go on their own lines and `} else if` sits on the closing brace line. The order of the options stays exactly as it is. So does `++i` on exactly the options that take a value (--out, --program-dir, --count, --start, --rows, --seed) and not on the flags (--point, --group-totals, --broken). For the folder path I break before `.arg` and put the two `Attr.value(...)` lookups on continuation lines. Hand-tuning a layout would only be undone the next time the formatter runs, so I take what it produces and don't argue with it.

The main risk in reshaping an if/else chain by hand is shifting a `++i` into the wrong branch. Another is dropping the final `else` that prints usage and rejects unknown arguments. I'll compare each branch's body before and after. The usage text, the `generator.Write` failure path with return code 2, and the rest of the loop stay untouched. Nothing else has to change for this file. The header's `TGeneratorOptions` and `TBreakage` declarations only move their comments, and this code only sets `Rows`, `DecimalSeparator` and `GroupTotals` as before.

No new test is needed, since behaviour doesn't change. The existing tool tests should still pass. A quick check is still worthwhile: run the generator with `--out`, `--count`, `--start`, `--seed`, `--point` and `--broken` and confirm it writes the same folders and files as before. Also pass an unknown flag and confirm it still prints usage. Running the formatter in check mode on this file should then report nothing.